ParseJSON is supposed to refuse JSON nested deeper than kMaxJSONDepth, so that no recursive walk over outside input can run out of stack. Today that only holds when simdjson itself reports the nesting. When simdjson rejects the text for another reason, such as an integer too big for it, the text goes to nlohmann's parser, which has no depth limit. A document hundreds of thousands of levels deep then parses and can later blow the stack when copied or dumped. Every path should refuse excessive nesting with the same message, counting depth the way simdjson does.

Right now ParseJSON tries simdjson first. On failure it returns "JSON nesting deeper than 1024 levels" only if the error is simdjson::DEPTH_ERROR. Otherwise it hands the text to nlohmann::json::parse, so that nlohmann words the rejection and still accepts the numbers simdjson cannot hold. The trouble is the order in which simdjson reports problems. A text like an inputSchema array holding a 30-digit integer next to 200000 nested brackets probably fails on the number rather than on depth. That sends it down the nlohmann path, and the result is as deep as the text. Copying it or calling DumpJSON on it recurses once per level.

I can't count depth on the nlohmann result, because building that result is already the problem. So before falling back I'll check the text itself, with an iterative scan in NestsDeeperThan. The scan has to count the way simdjson counts: each '[' or '{' is a level, and so is a scalar inside the innermost one. That way a 1024-deep nest holding "1" and one holding a big integer are both refused, where simdjson refuses the first. The scan skips string contents, steps over the byte after a backslash, and doesn't let stray closers push depth below zero. It also has to work on text that isn't JSON at all: a deep "[[[…x…]]]" should get the depth message, not nlohmann's syntax error. It only runs on the rejection path, which is rare, so a linear pass is cheap. The check covers DEPTH_ERROR too, and the fallback comment should say why depth comes first. The header comment for kMaxJSONDepth should spell out that a scalar inside the innermost container counts as a level.

The fuzz target's promise changes as well. It currently says ParseJSON reads every line as nlohmann does. Now it reads every line that way except documents deeper than the limit. The fuzzer needs a non-recursive depth measure of nlohmann's document. It should check that ParseJSON succeeds exactly when that depth is within kMaxJSONDepth, and that failures carry the depth message.

The test becomes a table of refused cases, each run under SCOPED_TRACE. The cases are plain arrays one past the limit, an object wrapping a nest, a big integer beside or inside the nest, a small integer inside, a very deep nest next to a big integer, and a deep non-JSON text. All must give the same message. The test should also pin two things that must still be accepted. One is a string full of brackets with an escaped quote. The other is a nest at kMaxJSONDepth − 1 holding a big integer, which must equal nlohmann's parse and survive a copy and a DumpJSON. While I'm in the file I'll also break the one-line if/else chain in the escaping reference lambda onto separate lines.